Reading a large puzzle file is slower than it needs to be. The whole file goes into one buffer that is then filled by read calls. Filling it touches every small page once, and each touch costs a page fault. For a file of 500,000 puzzles (about 86 MB) that is tens of thousands of faults. Loading should be cheaper where the operating system can map the buffer in huge pages. Systems without that option should keep working unchanged.

ReadWholeFile stats the file, then builds a std::string of st_size zero bytes and loops on ::read until the buffer is full. The loop only goes round again when a read comes back short. Constructing the string with a fill value already writes every byte once. The read then fills the same memory again. With ordinary 4 KiB pages, each first touch faults, so 86 MB means over 20,000 faults. The kernel can back anonymous memory with 2 MiB pages if asked through madvise(MADV_HUGEPAGE). For a buffer this size that cuts the faults a lot.

The advice has to be given before the memory is first touched, so I can't keep the filling constructor. Instead I reserve the capacity, advise on text.data() over text.capacity(), and only then resize. madvise works on whole pages, so a small helper rounds the start up and the end down to 2 MiB boundaries. It calls madvise only when a non-empty aligned range is left. Small files therefore get no call at all. The helper ignores the return value, because the advice is only a hint and failure just means normal pages. Platforms that don't define MADV_HUGEPAGE get an empty body. That needs <sys/mman.h>, plus <cstdint> for uintptr_t.

The read loop, the size check and the error messages stay as they are. A test should check that the contents read back match the file byte for byte for an empty file, a small file, and one larger than several MiB.